After a new deal, the screen reader still lags a second or two before it reads the board, because every cell gets renamed before the focus lands. The cells must still carry their new names promptly. If the player presses an arrow key right after the deal, the blank should already be named correctly. If the player touches nothing, the cells should pick up their new names on their own soon afterwards.

Right now NewGame deals, tells the board to take focus when the window is visible, clears the landed mark, and then calls nameCells synchronously. The comment there already says the renaming comes after the focus so the reading isn't held up. But the synchronous rename still runs within the same handling, and the screen reader still queues every renamed cell ahead of the focus announcement, so the delay remains. I will move the renaming out of the handling. When the window is hidden there is nothing to hear, so I rename right away and return. When it is visible, I call tell(FrmPole) and schedule nameCells with a QTimer single shot 400 ms later.

A delay opens a window where names are stale. The risky case is Arrow_KeyPress at the board's edge, which announces the blank cell by focusing ImgP[blank]. That path calls nameCells first, so it never speaks an old name. Other handlers that read cell names may need the same call and still need a look. The test should pin down the full board reading with a fixed deal from drawsFor. Pressing Left at once should hear "пустая клетка, ряд 3, столбец 4". A second deal left untouched should see cell 10 renamed through QTRY_COMPARE. The reseed count rises to 3.